Instances that keep their variables in a list rather than fixed slots no longer get a truly fresh list. A new instance may be handed a list left over from a destroyed one and cleared in place. Whether a cleared list behaves exactly like a new one depends on what clearing resets, and that is not guaranteed. Up to a thousand such lists stay allocated until the program exits, where they are freed from an exit handler whose timing against other shutdown is unclear. Each instance should own a fresh variable list, and destroying an instance should free it straight away.

Today the constructor of CInstance takes its CVariableList from NewVariableList(). That function pops a spare from a file-level vector, g_pSpareLists, and only allocates a new list when the vector is missing or empty. CInstance::Release() passes the list to GiveBackVariableList(), which calls Clear() on it and pushes it back onto the vector. Once the vector holds SPARE_LISTS_KEPT lists, it deletes any further list instead. The vector is created lazily, and FreeSpareLists is registered with std::atexit to delete the remaining lists at exit.

The whole scheme rests on the comment's claim that an emptied list is the same as a new one to every reader. That only holds if Clear() resets everything a fresh constructor sets up, and it probably does not reset capacity or chain-head storage, since keeping those is the point of the reuse. A recycled instance can therefore differ from a fresh one in ways I don't want to have to reason about. The lists kept also hold memory that a destroyed instance should have released. Deleting them from an atexit handler runs at a point whose order relative to MemoryManager or other global teardown is not controlled here.

The options the code suggests are a smaller cap, a stronger reset, or dropping the pool. I am dropping the pool. Allocating with new CVariableList() in the constructor and deleting in Release() returns each list to plain ownership. It also removes the global vector, the exit hook, and the now-unused cstdlib and vector includes. The slot-based path through m_pSlots is not touched. Deleting a null m_pVariables is harmless, so the null check that GiveBackVariableList had is not needed.

I still need to check that no other code calls NewVariableList or GiveBackVariableList, or relies on lists outliving their instance. A test should destroy an instance with variables, create a new one, and confirm it starts with no variables and behaves like one made first. Creating and destroying many instances in a loop should leave no lists allocated.